Forms cannot hold a multi-line text box. Today the control model only knows buttons, check boxes, single-line edits, labels and panels, so a stream with a "TMemo" gets no control from the factory. We need a memo control whose lines of text survive saving and loading. A malformed lines value must be rejected without touching the memo.

The control factory, CreateControl, maps exact class names to TButton, TCheckBox, TEdit, TLabel and TPanel and returns null for anything else. Each control writes its own properties through WriteOwnProperties and takes them back through OwnProperty, which is called with an apply flag. That looks like a validate pass followed by an apply pass, so a bad stream can leave the control as it was. I'll add TMemo in that same pattern. Its lines become a vector of strings, stored as the single list property "Lines.Strings" rather than one property per line. I skip writing it when empty. On read I reject anything that isn't a list, convert each element through StringValue so that a non-string element throws, and assign only when apply is set.

The header gets the class, with TabStop on by default like an edit, and its comment on CreateControl names the new kind. The fuzzer's kind table gets it too. Tests should round-trip lines that include an empty line and non-ASCII text. They should also check that a bare string, or a list holding an integer, throws EReadError and leaves the existing Lines untouched.